The application is getting F1 help, which the main window's banner will advertise. That help should list, for each window, which keys work on which control. Today the brute-force results window's control table does not say how the table is driven by keyboard. The help also cannot reach that table unless the dialog is opened first. Keyboard and screen-reader users need this information without having to open every window.

Right now the brute-force window builds its rows in an anonymous-namespace function, Controls(TForm3&), that only its constructor uses. The results grid row, StringGrid1 (accessible name "Ergebnistabelle"), has a Description but says nothing about keys. The help needs those rows and should not have to construct a ModalFormDialog just to read them. So I'll add a static BruteForceWindow::ControlRows(TForm3&) that returns Controls(form). I'll declare it in the header with a vector include, the same way AnalyseWindow gets its own static ControlRows for TForm2.

I prefer a static forwarder to moving Controls out of the namespace, because it keeps the table private to this file while giving the help one named entry point. The grid's Keys text should match the analysis window's read-only table word for word. That means arrow keys, Shift+arrows to mark a range, Ctrl+A, Ctrl+C and Shift+F10 for the context menu, so the help reads consistently across windows. I'm not sure the grid really handles all of these, so that still needs a check. The Fonts header has moved from text to widgets, so the include here has to change as well. A test should call ControlRows on a TForm3 without creating the window. It should then check that the StringGrid1 row carries the expected Keys string.